The parser sources mix two layouts. Some short functions and guard clauses sit on one line, while others of the same shape are spread over several. A few switch cases pack several statements onto one line, and some long expressions wrap by hand in awkward places. This makes the code harder to scan and makes diffs noisy whenever someone touches a nearby line. It also means a breakpoint cannot be set on the body of a one-line `if`. I want one consistent layout across the parser files, with no change in behaviour or in the messages produced.

Today the helper predicates near the top of the file, `IsLiteralOrIdent`, `IsArithmeticBefore` and `IsDomWord`, are written with the whole body on the declaration line. `IsArithmeticAfter`, just beside them, already uses a braced block on its own lines. The same split runs through the member functions. `ClearSource`, `AddSourceLine`, `SetStartLine` and `ResetSectionCounts` are one-liners, while `LoadSourceFromStream` is laid out normally. Guard clauses such as `if (n <= 0) break;`, `if (!Items) return;` and the early returns in `AddSummary` and `Abort` keep the statement on the condition's line. The other parser files show the same pattern in `ParseBlock`, `ParseStatementList`, `ParseAssignment` and the binary-operator switch. No single rule is being followed, so each edit tends to drift further.

I want one mechanical rule, not a series of hand fixes. Every controlled statement goes on its own line under its `if`, `else` or loop, and every function body opens a braced block on its own lines. A `case` that does more than one thing gets one statement per line. Stacked case labels that share one body get one label per line. A case with a single assignment and `break`, such as `default: stored = Text; break;` or `case '|': level = 2; break;`, can stay compact, because it reads as a table row. Long lines wrap at a fixed column, so the `IsValueToken` return expression and the "opening block symbol" message call are refilled to that width, not broken where someone once pressed enter. Applying a formatter with a checked-in style across all the parser files is the only way to keep this from decaying again. Reformatting only the lines I happen to be touching would just move the inconsistency somewhere else.

The risk in a pure reformat is an accidental change of meaning, so I have to check the spots where layout and grammar interact. The `if`/`else if` chain in `Fetch` that adjusts `FBraceDepth` and `FIfDepth` must keep each `else` bound to the same `if`. The same goes for the `FStall` logic in `Parse`, where an `else if` follows a single-statement `if`. None of these gain or lose braces, so binding is unchanged, but I will read them again after formatting. The `AddMessage` switch in the findings store must keep its `break`s, with each counter increment inside the right case. String literals, including the escaped quotes in the brace message and the byte-order-mark literal in the file checker, must come through untouched.

Nothing outside the parser and checker sources should need edits. Headers may want the same treatment, which still needs a look. Any style file or build step that drives the formatter belongs with this work, so later edits stay in the same layout.

A test should pin down that behaviour is identical. The existing parser tests should pass as they are. The exact text of hints, warnings, errors and summary lines, including the line-number keys that `ShowMessages` sorts on, should match byte for byte on a representative set of scripts. Those scripts should include inline sections, include-encoded lines, missing semicolons and unbalanced braces. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.

I will keep this as a separate, formatting-only change, so that `git blame` and review can set it aside from real logic work.